Exporting CSV to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the rows. An export aimed at a folder, FIFO or device, or at an existing file we may not write, is not refused clearly up front. A successful export also resets the old file's permissions, owner and group. In a folder where no new file can be created, the export fails even when the target file itself is writable. Exports should follow links, write only regular files, keep the old file's attributes, and still work in such folders.

Today ExportFile::create makes a temporary file next to the target, in the same folder so the final rename stays on one file system. flush writes the buffer into it, and commit renames it over the target. The rename is what keeps a failed export from leaving a partial file. It also causes every complaint. The rename acts on the name it is given, so a symbolic link at the target is swapped for the new file. The new file carries the temporary file's mode and owner, not the old file's. Nothing checks what kind of object sits at the target. And if the folder refuses new files, create fails with "cannot create file", even when the target itself could be written.

I keep the temporary-file-and-rename path as the normal case, because it protects the existing file. Around it I add three things. First, I resolve the target through its links into resolved_ and build the temporary file in that file's folder. Second, I open the existing target up front as target_fd_. Through that descriptor I can check that it is a regular file and that this process may write it, and I can copy its mode, owner and group onto the replacement where the system allows. Third, when the folder allows no temporary file but the target is writable, I set in_place_ and write fd_ straight into the target. That keeps working in exactly the case that fails now. Writing in place every time would be simpler, but it gives up the protection against partial files, so I use it only as the fallback.

The in-place path needs care. flush has to hold the bytes until a full buffer has gathered, so an export that fails early leaves the file untouched. finish_in_place then truncates the file at written_, counted by write_all, so a shorter export leaves no old tail behind. For a large export that fails after the first flush, in place cannot stay atomic, and I document that. If the rename itself is refused, commit falls back to copy_into_target, copying the finished temporary file into target_fd_. Every message keeps naming target_ as the caller gave it. A non-regular target or an unwritable file is reported as "cannot write file"; a folder that allows no new file stays "cannot create file". The destructor now closes both descriptors. The move operations have to carry the new members too.

Callers that read temporary_path() must accept an empty string when writing in place. writes_in_place() lets them and the tests tell the two paths apart. I should also check where ExportFile is moved, to be sure nothing relies on the old member set.

Tests should pin down the following. An export through a link leaves the link in place and puts the rows in the file it points to. A folder, FIFO or device target is refused with "cannot write file <target>", and so is an existing file this process may not write. A replaced file keeps its mode. In a folder that refuses new files, a writable target is written in place, ends at exactly the new length, and is untouched when the export fails before the first full buffer. After a failure no temporary file is left behind.